The game's periodic timers (the Mix-It reshuffle, skin weather effects such as snow or stars, and the stone-replacement sweep) break once the millisecond clock nears the top of the signed int range. A deadline scheduled just past that point wraps to a negative value. A plain "deadline >= now" check then treats it as already due, so the effect fires every frame instead of at its interval. These timers should keep their intended spacing across the wrap.

Today `LaterMs` schedules a deadline by adding in `uint32_t` and casting back to `int`, so it already wraps on purpose. `UpdateMixItTimer`, `UpdateWeather` and `UpdateSweep` then compare that deadline to `now` with a plain signed `>=`. When `now` is close to the int maximum, the deadline lands on a large negative number. The check fails and the timer fires, and it reschedules to another negative value. That repeats every frame until `now` itself wraps. The ordering test has to be wrap-aware: take the difference of deadline and now with unsigned subtraction and read it as signed, so "still in the future" means the difference is at least zero. That keeps the current behaviour of waiting while the deadline equals `now`. Widening the clock to 64 bits would also work, but `now` is an `int` throughout, and this fix stays local.

I'll put both the add and the difference in one shared clock-math header so `LaterMs` and the comparisons cannot drift apart. `LaterMs` will delegate to it. Other plain comparisons against `now` elsewhere probably exist and still need a look. `MixItTimer == 0` as an "unset" marker is untouched. A test should set `now` a little below the int maximum and schedule with `LaterMs`. It should then check that the timer does not fire one millisecond later, fires once the interval passes on the far side of the wrap, and does not fire when the difference is exactly zero.